Choosing the print dialog's PDF printer under Set Default Printer is not remembered, so every report asks for a printer again. The PDF choice should be kept like any other printer, so reports stop asking, and a kept printer should be recognised as still available.

Today SelectPrinterClick stores dialog->printer()->printerName() in DefaultPrinter. The PDF printer has no system name, so that stores an empty string. ConfirmReportPrinter returns early only when DefaultPrinter is not empty, so after a PDF choice it behaves as if nothing was chosen. I will give the PDF printer a fixed name of its own, "Print to File (PDF)". A helper will return that name when the output format is PdfFormat or the printer name is empty, and the real printer name otherwise. I declare it next to ConfirmReportPrinter so the main form can use it. The name is an extern const QString, so whatever saves, reads and compares it uses the same text.

A kept name can also go stale. A plain check against QPrinterInfo::availablePrinterNames() would never list the PDF printer, so it would count it as missing. So the presence check accepts the PDF name first and only then looks the name up. Which callers should use it still needs a look. Tests should pin down three things. A PDF choice stores the fixed name and a report no longer asks. The PDF name counts as present. An unknown name does not.